The font interface's accessor called `spec()` reads as if it describes the font as actually set up. It really hands back the `FontSpec` the caller asked for. Readers misjudge what it reports, so the accessor and the surrounding vocabulary should say "the request" plainly.

Today `Font::spec()` returns a stored copy of whatever `FontSpec` was passed to `FontLibrary::open`, and nothing more. `FreeTypeFont`'s constructor copies the argument straight into `spec_`. Yet `create` derives the real pixel size separately: when `emWidth` is zero or less, it uses `emHeight` for the width. So the stored spec can say `emWidth` 0 while FreeType was set to a different width. A name like `spec()` invites callers to treat it as the font's realized description, which it is not. I'm renaming the virtual to `request()` and calling the `FontSpec` parameters and locals `request` throughout. That way the cache comment, `open`, and the callers all speak of requests. I'll leave the private `spec_` member as it is.

Every override has to follow: `FreeTypeFont`, `BoxFont`, and both `BlankFont` test doubles. Any remaining callers of `spec()` elsewhere still need a look. Tests should pin down that `request()` returns exactly the `FontSpec` given to `open`, including an `emWidth` of 0. They should also check that asking twice with an equal request yields the same cached object.